Any change to a stock history file, whether a modify, insert, delete or sort, overwrites the old content with no way back. A mistaken edit or sort loses the data. The content that each change replaces should remain next to the file as NAME.BAK, so a user can recover from a mistake.

Today a history change writes its new bytes through an atomic replacement, and that replacement leaves nothing of the old file behind. The sort test in this file pins that down: after sorting, XYZ.STK is the only entry in the directory. Since the sort goes through the same replacement path as the other history changes, keeping a backup there will put an XYZ.BAK beside XYZ.STK. I make the backup a hard link to the old file, taken just before the rename, rather than a copy. Because no bytes are written, the backup can never be partial, and the new content goes to a fresh file while the link keeps the old inode. The backup is best effort: when the file system has no hard links, or the rename fails, the change still goes ahead and any older XYZ.BAK stays as it was.

In this file, the directory listing check has to accept XYZ.STK or XYZ.BAK, and it should print the offending name when it fails. The test should also pin down what the backup holds: the content before the sort, the unsorted lines "02/01/90" then "01/01/90". The test still checks that STK.TMP is gone and that the screen is unchanged.